Saving settings to the game's ini files has two problems. A value with a line break in it, such as a proxy address or password typed or pasted with a newline, is written as several lines, so the next read sees extra sections and keys that were never meant to exist. A value holding a bare CR is also read past that CR. Each save also rewrites the whole file once per key, in place, with default permissions, even though the file holds a proxy password. A save should write each value as a single line, refuse section or key names that span lines, and replace the file once per save. An interrupted save should leave the old file intact, and the new file should be readable only by its owner.

Today `WriteString` resolves the path and reads every line with `ReadLines`. It replaces or inserts one `key=value` entry, then truncates the file with an `ofstream` and writes all lines back out with CR LF. `ReadLines` drops only a trailing CR. The value goes in verbatim, so "proxy.example\r\n[loginserver]\r\nip=x" becomes three lines: a new section and a new key that later reads believe. The same happens with a section or key name containing a line break. On the read side, a line like "host=game.example\rHost: other.example" comes back with everything after the CR as part of the value.

For values I cut the text at the first CR, LF or NUL rather than escaping it. No reader of these files knows an escape, and the first line is what the user most likely meant. I'll expose that cut as `FirstLine` so callers can use the same rule. The proxy settings' `Cut` should apply it before fitting the text to the field's GBK bytes, so the dialog holds only what the file can keep. Names get different treatment. Cutting a section or key name would silently write to some other key, so `Set` refuses any name that is not a single line, and the file stays untouched. On reading, `ReadLines` ends each line's text at its first CR, not just a trailing one.

The second problem is the write pattern. `SaveSetting` and `ProxySettings::Write` call `WriteString` once per key, which means many full truncate-and-rewrite passes on the same file. A kill in the middle of any of them can leave a truncated file. I want an `Edit` object instead. It reads the lines once and applies several `Set` calls in memory. `Commit` then builds all the bytes and hands them to `FileBytes::WriteAtomically` with mode 0600. That keeps the old file whole until the new one is in place and keeps the file private to its owner. `WriteString` becomes a one-shot `Edit` plus `Commit`, so existing callers keep working. I also need `AddSection`, which appends a header only if no section of that name exists. `SaveSetting` used to create a missing file by writing a fixed list of headers with a raw stream. It can now add PlayerInfo, Rull, Skin, Option, Volume, UserSet and Avatar through the edit, in that order, which keeps the order other readers expect.

Inside `Set`, the search loop no longer needs the `written` flag. A matching key replaces its line and returns right away. Otherwise the entry goes after the section's last non-blank line. If that position is never found, `AddSection` supplies the header and the entry goes at the end.

Some edge cases need care. A value that is only a line break becomes an empty value, not a refusal. An empty file, or a missing one, still works because `ReadLines` yields nothing and `AddSection` creates the header. The return values of `Set` in the batch callers are ignored, since their names are constants.

Tests should cover several cases:
- Values with CR LF, LF and NUL are cut to their first line, and the rest of the file is untouched.
- Multi-line section and key names return false, and the file is unchanged.
- A bare CR ends a read value, while the following key still reads correctly.
- An edit leaves the file unchanged until `Commit`.
- After `Commit`, a hard link to the old file still shows the old contents, so the file was replaced rather than rewritten in place.
- A stale "s.ini.tmp" with its own hard link is neither written through nor left behind, and the result has mode 0600.
- On a fresh file, sections appear in the order they were added.